The update tests wait for background work by counting iterations: about 5000 ticks or polls with a 1ms sleep in each. On a loaded machine each pass takes longer than that, the wait runs out, and the tests fail for no real reason. The waits should allow a generous stretch of real time and still finish as soon as the condition holds.

Right now `tick_until` calls `app->tick(ctx)` and sleeps 1ms, up to 5000 times or until `done()` holds. The in-place install test does the same with `next.poll()` while it waits for `next.release.state` to reach `Known::State::Found`. A count of iterations is not a duration, though. On a busy runner each sleep and each tick can take well over 1ms, and the updater's threads may not have reported before the count is used up. So the limit is tied to scheduler speed rather than to how long we are willing to wait.

I'll turn both loops into deadline loops on `std::chrono::steady_clock`, giving up after 30 seconds. steady_clock is the right choice because wall-clock jumps can't affect it. The happy path costs nothing more, since the loop still ends the moment the condition is true. Only a real hang takes longer to report. The assertions after each loop stay as they are, so a timeout still fails the test. The same iteration-count pattern appears in other test helpers, such as `poll_until`, the process-kill wait, `settle`, and `eventually`, and they should get the same time bound so the suite behaves the same everywhere.